Checking whether a handful of known triangles are still valid currently means running the whole-mesh self-intersection test with them as the subset, which does work across the entire mesh for a few faces. I want a cheaper check that gives the same answer: for an increasing list of mesh triangles, report those of zero area and both triangles of every improperly meeting pair involving one of them, in increasing mesh order. It should examine only the neighbourhood around the named triangles.

Today the only place that builds a region around particular triangles is `relax_folds_into`. It creates a `FoldRegion`, turns each bad face into a `mesh_face_span`, calls `grow` once, and then walks the region's triangles to turn each mesh index into its local number. This relies on the first growth numbering local triangles in mesh order and on every starting face joining. The new check needs exactly that first step, so I am moving it into a `FoldRegion::start_round` member and having `relax_folds_into` call it. That keeps one copy of the reasoning about mesh order. The member's forward scan over `mesh_faces_` needs the input to be increasing and free of repeats, so the header must state that contract. Its comment should also say why every face joins: its box touches a cell that has just been marked.

The new free function `bad_faces_near` returns nothing for an empty list. Otherwise it builds the region, starts the round, and runs `LocalTest` on `region.view()` with `bad_faces_among` over the local numbers. It then maps the results back with `mesh_face`. Because local order matches mesh order after one growth, the output should stay increasing with no re-sort. That holds only if `bad_faces_among` itself returns sorted local numbers, which I still need to confirm. The file needs the local_test include. Tests should compare the result with the whole-mesh subset test on meshes that have zero-area faces and crossing pairs, including a pair whose partner is not named. They should cover the empty input and confirm that `relax_folds_into` behaves as before.